When a busy channel fills up, the member count in its caption changes many times a second. Each change sets the MDI frame's title, and each title change repaints the title bar, so a burst of joins floods the window with repaints. The title bar should take captions no more often than the text area paints, and it should always end on the newest caption. Anything that reads a window's caption should still see the newest one at once, even if the title bar has not caught up yet. That covers the window list, scripts reading a window's title, and the caption lookup.

Today the caption goes onto the frame with setWindowTitle as soon as it differs. In ChildFrame there is nothing between the window widget's title change and the repaint of the title bar. A join burst therefore costs one title-bar repaint per member. TextArea already has a paint gap, kPaintGapMs, so I want the title bar to use that same pace. I am adding showTitle to ChildFrame. It sets the title at once when the last one went up at least a gap ago, or when the QElapsedTimer is not valid yet. It also sets it at once if the elapsed time comes back negative, so a clock oddity never holds a title back. Otherwise it keeps the newest title and arms a single-shot timer for the rest of the gap. Later calls while a title is waiting only replace the waiting string, so a burst collapses to one set that ends on the newest. A round counter lets a stale timer see that it is no longer current and do nothing.

Two paths can set the frame's title. One is show_title in the caption code, which should call showTitle. The other is the window widget's own title change, which the frame's eventFilter sends to showTitle. Something can also set the frame's title directly, for example a script's set-title or a test. That title is newer than the waiting one, so changeEvent drops whatever waits on WindowTitleChange.

Readers must not see a stale title. caption_get, win_op_title and the window list all read the frame's windowTitle today. They should go through a new helper, win_shown_title, which asks the ChildFrame for its newest title: the waiting one if there is one, else the one shown. Each of those files needs child_widgets.h included. The tests should check two things. First, a burst of 60 joins gives the title bar far fewer title changes than joins and ends on the final count. Second, the caption readers report each new count at once. The existing caption test then has to wait for the title bar rather than read it straight away.